The hotkeys window is laid out by hand: a fixed size, fixed positions worked out from twip values, and a hard-coded Tahoma 8.25 pt font. Its controls carry unclear names such as "Images", "Label0" and "cmbModifier". So the window does not follow the user's font or scaling, and it cannot grow when text is longer than expected. It should take the user's font, arrange itself with Qt layouts, still centre itself, and give each control a clear name that tests can look up.

Right now the constructor sets a fixed size computed by px(4005) and px(3495). It places the picture label, the check box and each of the five rows with setGeometry, using twip tops stored in kRows. Centring happens in showEvent under a centred_ flag, which is why the file pulls in QScreen and QGuiApplication. The dialog also carries MSWindowsFixedSizeDialogHint. Because of all this pixel work, a larger system font clips the text, and the Tahoma font overrides the font the user chose.

I want to drop the font, setFixedSize, px, showEvent and centred_. The picture label and the check box go into a horizontal row, and the five rows go into a QGridLayout. The wider gap before Next now comes from a spacing at a fixed row index, not from a twip top. Centring probably moves to the shared helper in platform/CentreWindow.h, which other dialogs appear to use as well; I still need to check how it is called. The picture label, the row labels and the help button become locals, since nothing reads them after construction. The combo box arrays get clearer names, modifierLists_ and keyLists_. kRows keeps its captions but gets a role string, so object names like "playModifierList" follow one pattern. I also need to look at whether closeEvent still stores and registers as it does now.

Tests that look controls up by name, such as "Label0", "cmbModifier" or "Images", must change to the new names. A test should check each row's label text and its modifier and key lists under those names, the check box's tristate being cleared by a click, and that the window still opens at its preferred size with nothing clipped.